The CLI needs new commands that look up authority files and references. Each of them has to open the catalogue over a session and map a failure to the same exit codes. Today that logic is copied privately into two command files. The new commands need it too, without a third copy.

Right now the record commands and the browse/index commands each define the same anonymous-namespace OpenCatalogue(ctx, files). It calls ctx.OpenSession, builds a velt_files from the session with true, and checks Ready. If the catalogue is not ready, it prints ErrorText unless the error was already reported. It then returns kExitNoConnection when Broken() holds and kExitRefused otherwise. The planned AuthorityCommand and ReferenceCommand would need a third copy. I would rather make it a const member of CliContext, next to OpenSession, since it is just OpenSession plus reading the descriptor.

The header only forward-declares velt::velt_files, so the include for it belongs in the implementation file. The three existing callers switch to ctx.OpenCatalogue(files), and the two local copies go away. The behaviour should not change. Tests should still pin down the three outcomes: the session failure code passes through unchanged, a broken catalogue gives kExitNoConnection, and a refused one gives kExitRefused. They should also check that the error text is printed only once.